The About panel's build row shows only a build date. It does not say which platform or target the app was built for. The build row should also name the build target, so users and support can tell from the dashboard exactly which build is running. The bug-report diagnostics should report the same target.

Today `About` passes `about_build` straight into `about_row` under the label `t[50]`. It is used as a plain string constant, so the row carries only what was baked into it. The build target is known from `platform::build_target_text()`, which the bug-report hook is also going to use for its app-version diagnostic. A fixed constant cannot include it, so the About row needs the text put together at render time. I'll add a small `about_build()` function that joins `about_build_date`, a " · " separator and `platform::build_target_text()`, and call it where the constant was passed.

That means including the build_target header here. It also means checking that `about_build_date` exists where `about_build` used to be defined, and that the header for this file declares the new function. Nothing else is consumed differently: version, region and studio rows stay as they are. A test should pin the build row text to the date, the separator and the target text, in that order.